The pixel-comparison tests for the settings and gallery windows name their reference images by slash-joined paths such as "ui/settings-default" or "gallery/gallery-default". Each call site spells out both the folder and the image name in one string, so the folder layout is baked into every test and the names are easy to get subtly wrong. Each test should name its reference image by its bare name, with the folder given separately only where it differs from the usual one. The same images should still be checked, and a mismatch should still fail as before.

Today the settings window tests pull `expectLooksLike` from the shared window-shots header and pass names like "ui/settings-default", "ui/settings-per-display", "ui/settings-login-error", "ui/settings-save-error" and "ui/settings-support-notice". The gallery pixel tests use the same helper with "gallery/gallery-default", "gallery/gallery-per-display" and "gallery/gallery-empty-search". The prefix before the slash is a folder, not part of the image's identity, yet every caller has to repeat it inside the name.

I want the name and the folder to be separate arguments. That way the settings tests, which are the common case, pass only the bare name, and the gallery tests pass "gallery" as a second argument. I prefer this to keeping slash-joined strings with a default prefix prepended, because a default prefix silently doubles up when someone still writes "ui/..." by habit. It is also clearer than a separate helper per window, which would duplicate the comparison logic. The helper moves into a reference-image header under the settings test directory, and both this file and the gallery pixel test include it in place of the old window-shots header. I still need to check whether anything else includes the old header before I decide whether it can go.

The main edge case is the default folder. It has to resolve to the same place the "ui/" images live now, or every settings comparison will miss its reference. I need to confirm what the helper does when an image is missing, whether it fails or writes a fresh reference, because a wrong folder could otherwise go unnoticed. The gallery images must keep resolving under their own folder through the explicit argument. The surrounding assertions, such as the `pixelsWhere` counts, `grab()` and the controller checks, are untouched.

For verification, the five settings comparisons and the three gallery comparisons should each find their existing reference image and pass without regenerating anything. A deliberately wrong bare name should fail and point at the path it looked for, which shows the folder is being joined as intended.